The coefficient file the program writes does not always read back as written. A very large value, such as 1e70 printed in fixed notation (75 characters), gets cut while being read and comes back as two numbers. That shifts the rest of the row and corrupts the table. Every value the program saves should load back unchanged. The table should also remember which file it belongs to, so that messages can name it. The table should also be loadable from text already in memory.

Today LoadCoeffs opens a TextFileReader on the path and reads tokens straight away: first the count, then k, S and F for each row. Per the new comment, the reader cuts a token after 64 characters. SaveCoeffs writes fixed notation with no exponent, so anything around 1e70 or larger, up to the largest double, produces a token longer than that. The tail then reads as the next field. The cleanest fix is in the reader: I call ReadLongTokensWhole before reading anything. Shortening what gets written would break the rule that a save stores the value itself.

I also split the reading into a private ReadCoeffs that works on any reader. LoadCoeffs keeps its missing-file branch and calls ReadCoeffs. A new ParseCoeffsText does the same on a reader built with FromText, and CoeffsFileText returns the encoded lines, so callers can work with the bytes in memory. Both paths set table.File, including the missing-file case. That matters because the struct now has a File member that defaults to kCoeffsFile. The header comment needs to say that tokens are read whole.

A test should save a row holding extremes such as 1e300, max, lowest, denorm_min, -0.0 and 1e70 in each column. It should check that the value reads back as the text it was written as, that large values come back exactly, and that the other columns and the next row are not shifted. It should also check that a second save produces identical bytes.